Two tests of the configuration program, the one checking that closing during a deletion keeps the cycles not yet written back and the one checking that the real save dialog offers those cycles, each build the same fault by hand. At a chosen request of a given message, the simulated module asks the window system to close the main window and never answers that request. The two copies are word for word the same and easy to let drift apart. The test fixture should offer this scenario once, so that both tests, and later ones, use the same definition.

Today both deletion-close tests do the same thing inline. They read the module's current handler for c.message, assert that it exists, and install a replacement lambda. That lambda counts incoming requests in a local std::atomic<int>. It forwards every request to the usual handler except the c.occurrence-th one. For that one it queues QueueWindowSystemClose on the window through QMetaObject::invokeMethod with Qt::QueuedConnection and returns std::nullopt, which leaves the request unanswered. The lambda captures by reference, so it relies on `seen` and `usual` outliving the handler.

I want this to live on the fixture type that `line` belongs to, next to the other helpers such as requestsOf. A member function closeAtUnanswered(Message, Occurrence) that returns bool fits how the callers already use it. They assert that a handler exists, so the helper returns false when module.handler(Message) is empty, and each test keeps its ASSERT_TRUE. I could have made the helper assert on its own. But gtest's fatal assertions only return from the current function, so an assertion inside a helper would not stop the test. Returning a bool keeps the failure where the test can see it.

Lifetime changes once this code moves out of the test body. A local counter captured by reference would dangle once the helper returns, yet the module keeps calling the handler afterwards. So the counter goes into a std::make_shared<std::atomic<int>> and the lambda captures by value. That copies the shared pointer, the usual handler, the occurrence and the raw window pointer, which I take from this->window. The counter stays atomic because the module probably calls handlers off the GUI thread, and the posted close still uses a queued connection so that it runs on the window's own thread. The file needs <memory> for make_shared.

The ordering of "Occurrence-th" stays as it was. The counter is pre-incremented and compared with `!=`, so counting starts at 1. Requests before that one and after it go to the usual handler. Only the single matching request goes unanswered. I'll record this in a comment above the helper, along with the false return when no handler exists.

The tests keep the same behaviour, so they are their own check. Both parameterised deletion tests should still pass for every (message, occurrence) case. The first still clears the recorded requests after installing the handler, and the second installs it after setting up the dialog, just as before.